In the block diagram test, the check that out-of-range page numbers clamp is split into two separate assertions. If clamping breaks at one end, the failure report shows only that end. The wanted outcome is one assertion whose failure report shows both clamped pages together, -3 and 9. This matches how related editor tests now group their checks.

At the end of EachPagePaintsItsStructureAndItsFeedbackLine, two EXPECT_EQ calls check clamping separately. BlockDiagram(-3).page() must be 0 and BlockDiagram(9).page() must be 5. They are independent, so one failure says nothing about the other bound. Clamping logic usually breaks in a way that affects both ends, so a report showing both values at once is more useful. I'll compare std::pair(BlockDiagram(-3).page(), BlockDiagram(9).page()) with std::pair(0, 5) in one EXPECT_EQ. The SvDvEditor tests are moving to the same pair and tuple style.

Class template argument deduction works for std::pair, so no explicit types are needed. I assume page() returns int, because the old code compared it with plain 0 and 5. If it returns some other integer type, the two pair types differ, and I should check that the comparison still compiles. The file may also need <utility> included, which I should look at. The test still pins down the same thing: -3 clamps to 0 and 9 clamps to 5. The page-distinctness loop above it stays as it is.